OH abstraction from alcohols comes out too slow. A C-H on a carbon next to the carbinol carbon (H-C-C-OH, the beta C-H of an alcohol) is rated as an ordinary alkyl C-H, but the measured totals for tert-butanol and ethanol with OH show that OH removes it faster. That C-H should be able to take its own rate, given by a variant of its alkyl site in the site library. The rate should not change for a C-H next to an ether or hydroperoxide carbon, or for one two carbons away from the OH. Enol allylic sites must keep their own rates.

Right now habsSiteOf finds the Habs site for an atom's group environment. If the atom is an enol allylic carbon (C-C=C-OH), it then looks for a variant named with the "En" prefix and uses it if the library has one. isEnolAllylicCarbon has the hydroxyl test written inline: a single-bonded oxygen with one bond and at least one H. The only variant path is the enol one, so a beta C-H in an alcohol always falls back to the plain alkyl site and gets the plain alkyl rates. The site generator and the library test also accept only "En" as a repeated-pattern prefix.

I want a second variant, with prefix "b", for an alkyl C-H on a carbon that is single-bonded to a saturated carbon bearing an OH. I'll move the hydroxyl test into a helper, bearsHydroxyl, and use it for both checks. The new predicate, isBetaToHydroxyl, has to require a saturated neighbour carbon. If it didn't, an enol's C=C carbon would count as the carbinol, and that case belongs to the enol variant. The single-bond, one-bond, has-H test on the oxygen keeps ethers (the O has two bonds) and hydroperoxides (the O on the carbon also has two bonds) out. Only the direct neighbour is checked, so a carbon two away from the OH keeps its alkyl site. The enol check goes first, so an atom that qualifies for both keeps "En". I considered building the OH into each site's pattern instead, but the variant mechanism already exists and falls back cleanly when no variant is defined. I'll also return early when findSite fails, rather than relying on the old combined condition.

The prefix strings move to the header next to findVariant, with a siteVariantPrefixes array. That lets the library data test loop over every prefix and not hard-code "En". The site generator probably needs the same change, so it accepts a repeated pattern named "b" + a site name, once per prefix. The shipped Habs list needs entries such as bp, bs and bt, and those still need adding.

Tests should cover 2-butanol: the primary and secondary C-H next to C(OH) get bp and bs, and the far CH3 stays p. 2-Methylpropan-1-ol gives bt on the tertiary C-H. tert-Butanol gives bp. Diethyl ether and propyl hydroperoxide keep their plain sites. The generator test should accept a "b" variant alongside an "En" one and reject a second "b" entry for the same site.